A long-form "sweep_sur" surface whose approximation is not in the full form cannot be turned into geometry. Today it falls through to the short-form sweep path and fails with no explanation. It should fail with a clear logged error that says why.

ProcessSweepsur first has a branch that builds the surface from m_approximation through ProcessSplineSubtype and returns. If that branch is not taken, the code requires m_normal1 and m_normal2, takes the approximation ranges and goes on to build the sweep from its short-form fields. The long form keeps its three laws only as text and has a body of its own. Its "angled"/"normal" flags are probably never set when it is read, so they stay false and the normals check ends in a bare ZV_FAIL that logs nothing. If they were set somehow, the short-form path would work from fields the long form does not fill in. The only real geometry in the long form is the approximation.

Evaluating the laws from their text would be a large piece of work. So I check m_longForm right after the approximation branch, send an error through the logger that says the surface comes from its approximation and that the approximation is not in the full form, and then fail. Short-form sweeps keep the path they have now. Tests should pin down three things: a long-form sweep that goes through the approximation branch still converts, one that does not go through it fails with the logged message, and short-form behaviour is unchanged.